The label tests for the Ulam spiral check the same picture over and over. One test already compares the whole captured picture against a reference built from the spiral walk, the labels, the segments and the dots. Four more tests then re-read pixels of that same picture: the label corners, the blank regions, the dots and the segments. Each picture fault fails in several places at once, and every layout tweak has to be made in five tests. I want one picture test whose hand-worked figures check the reference itself, so that a failure points at either the reference or the drawing.

Right now `PictureIsTheWalkTheLabelsAndTheDots` builds an expected `Picture`. It pastes " ULAM" at (20, 80), then adds each step's segment, label and dot from `spiral()`, and finishes with `EXPECT_PICTURE(expected, shown())`. Next to it, `LabelsAtTheirCorners` checks that every ink pixel of the title and of labels 1 to 6 and 72 is black at hand-worked corners. `EmptyRegionsStayWhite` counts non-white pixels in four rectangles. `DotsOnEveryPointButTheLast` checks the dots and checks that point 72 has no dot. `SegmentsJoinConsecutivePoints` walks `segment(points, k)`. All four read `shown()`.

If the exact comparison passes, `shown()` and `expected` are the same picture. So each of those four tests is really a claim about `expected`, checked a second time through the captured image. They add nothing the comparison doesn't already catch, and a single wrong pixel fails up to five tests. The one thing the whole-picture test can't catch is a wrong reference. If `spiral()` put the labels in the wrong place, both the reference and the drawing would agree and the test would still pass. So the independent value is in the hand-worked numbers, not in re-reading pixels.

My plan is to keep a single test and point the hand figures at the reference walk. The test already asserts 73 points, step 1 at (440, 300) and step 72 at (240, 460). I'll add a small table of label corners, compared against `label_x` and `label_y`: step 1 at (428, 297), 2 at (440, 247), 3 at (388, 235), 4 at (348, 235), 5 at (330, 287), 6 at (330, 327) and 72 at (210, 447). Each message names the step. I'll also assert that `glyphs(" ULAM").count()` is above zero. If font loading produced no ink, the reference and the drawing could both be blank where the title belongs and still match. The old corner test had that guard, and it is worth keeping. I'll move the explanation into the comment above the test: the hand figures, and the point that step 72 has no dot.

I'll use ASSERT, not EXPECT, for these preconditions. When the reference is wrong, a picture diff tells you nothing, so the test should stop before reaching it. Once the empty-region and dot-free checks are gone, the `white` constant has no users, so I'll drop it and keep `black`. Whether `segment` and `disc_offsets` are still used elsewhere in this file needs a look. The reference building probably still calls both, but I should confirm before calling either one dead. The empty regions need no separate check. They hold because the expected picture never draws there, and `EXPECT_PICTURE` compares every pixel.

The same cleanup fits the sibling test files. In the Gaussian tests, the axis rows (3 and 7 prime, 2 and the units not) become a check on `gaussian_prime` at the start of the stage-1 test, and the middle-pixel stage-2 test and its `middle_pixels` helper go away. The Ulam plot and prime-count tests drop their trailing pixel spot checks after `EXPECT_PICTURE`. I'll keep the style consistent across these files: preconditions on the reference first, then one exact comparison.

After the change, the test should pin down two things. First, the exact picture equality, which covers segments, labels, dots and blank space. Second, the hand-computed walk and label corners plus a title with ink, which catch a reference that has drifted along with the code under test. The picture comparison stays the same.